Under Wine, the tunnel manager only lets the client write its configuration once. Every file there reads as owned by the current user. So when the folder owner is not trusted, a second LoadConfig into the conf folder the client created itself is refused, and the config is never updated. The client should keep writing into folders it created. A folder someone else puts in place under the same name must still be refused.

Today CheckExistingFolder opens the folder without following reparse points, checks that it is a directory, and then asks GetSecurityInfo for the owner. The owner must pass the trusted predicate. The test fixture sets trustedFolderOwner to always reject. The first LoadConfig works because EnsureProtectedFolder creates the folder. The second LoadConfig sees the folder as already there and fails the owner check. Widening the trusted owners would hide this in tests but would not fix real Wine use. I plan to have this process remember each folder it creates by volume serial and file index, in a mutex-guarded set. CheckExistingFolder then accepts a remembered folder before it checks the owner. I keep by identity rather than by path because a folder that is deleted and recreated under the same name keeps the path but gets a new identity. On NTFS the file index carries a sequence number. Under Wine it is the inode, which can be reused, so that case is probably weaker. To share the open-and-get-info step, I move it into a helper. If recording the identity fails, the folder simply goes through the normal check next time.

The test loads twice and expects no events, two requests sent, and the file content "y\r\n". Then it renames conf aside, keeping the old folder so its index stays taken. It creates a new conf and loads again. That load should give result 2, and no home.conf should be written. The header comment also needs updating.